The designer has a setting for showing the layout grid, and a setting for how many divisions it has, but the page preview never draws a grid. Users who turn the grid on see nothing change. When the grid is shown, the page background should carry evenly spaced lines in the page's fore colour. These help users line up record lines and labels while they lay out a template.

Right now paintBackground draws the background, then its lines, each in its own colour, and then the items in paint order. It never reads mblnGridShown or gridDivisions from the DesignerState. I plan to compute the grid as a set of QLineF in a separate function that only works out geometry. Tests can then check the lines it produces without rendering pixels, and the painter only loops over that set. I'll draw the grid after the background lines and before the items, so controls stay on top. The pen is bg.foreColor at width 1.

For the geometry, the step is the larger of W/N and H/N, so the cells stay square. There are N−1 lines along the long side and fewer along the short side, and each loop stops once k*step reaches that side. If the grid is hidden, N is not positive, or either scale dimension is not positive, the result is empty. I write that check as !(W > 0) so that NaN also gives no grid. A test should cover a non-square page (the line count on each axis and the spacing), the hidden case, and zero divisions.